Stripping quotes and line feeds from a meter's reply is written out separately in several places: the function-range code, the panel controller, and the settings number-text helpers. These copies can drift apart. Function-name replies should be cleaned the same way everywhere, with one shared definition that every caller uses.

In this file, `normalise` takes its string by value. It erases every '\n' and '"' with remove_if and then maps bare names such as "VOLT" to "VOLT:DC", "CURR" to "CURR:DC" and "FREQ" to "FREQ:VOLT". PanelController has its own `withoutLineFeedsAndQuotes` in an anonymous namespace, and the settings NumberText module exports `WithoutQuotesAndLineFeeds`. All three do the same filtering. The NumberText version is the only one that is public, but it lives in a settings module, so the panel code would have to depend on the settings layer to use it.

I'll move `WithoutQuotesAndLineFeeds(std::string_view)` into the instrument-link header and source, since it describes how replies from the link are cleaned. Then I'll delete the NumberText copy and the PanelController copy. `normalise` will take a const reference and call the shared function. Every settings file that used the old declaration will need to include the link header; the other settings files still need a look to see whether they call it too. A test should confirm that "\"VOLT\"\n" becomes "VOLT" and that `normalise` still maps it to "VOLT:DC". Quotes or line feeds in the middle of a reply should also be removed, not just those at the ends.